When the app starts a child program (opening a dialog helper, a converter, and so on), the child is started from the app's own process. If a file the app holds sits on a stalled network share, it has to be closed in the child, and the child can hang on that close. We want children started so that they never inherit any of the app's open files and never get stuck this way. If that route is unavailable, launching must still work.

Right now spawnProcess builds posix_spawn file actions: stdin and stdout are wired from the request, stderr goes to /dev/null, and posix_spawn_file_actions_addclosefrom_np closes every descriptor above stderr in the child. That keeps stray descriptors that were left without close-on-exec out of the program the child becomes. But each one is still closed inside the child, and a close on a stalled share waits there. The real fix is to have children come from a process that never held our files. That is a spawner forked once at startup, before any user file is open and before the audio thread exists. Then one fork early costs little copy-on-write, and later launches avoid both the fork and the inherited files.

So spawnProcess first hands the program, arguments, environment, input, output and the ownProcessGroup flag to detail::spawnThroughSpawner. If it gets a non-negative pid back, it returns that pid. Otherwise it falls through to the existing posix_spawn path. Because of this, I move the spawnEnvironment call up so both routes use the same strings. The empty-program early return stays first. The app's initialise and the test main both call platform::startSpawner, so tests run through the same route. A test should check that a started child has no descriptors above stderr, and that stdin and stdout reach it. It should also check that launching still works when the spawner is not running.